When a recorder file has point records with no East or North coordinate, the warning says flatly that their height goes to the point with the same name already read. That isn't always true: sometimes no such point exists, or that point gets its own height later, and the height is silently dropped. The warning should say how many heights were passed on and how many were lost, with the first lost line. Rows for point number 0, which are stored without a name, also deserve their own line and should not make the file look only partly read.

Today TroubleLines walks a small table of trouble kinds (unread values, no position, nameless) and writes one line per kind from its summary: the count, the first line and that line's text. The no-position message, kTextNoPosition, holds a promise in parentheses that the height goes to the point with the same name already read. Nothing in the summary backs that up. The read can end with the height attached, or with it thrown away because no point of that name turns up or because that point later reads its own height. The user is told the good outcome either way, so a lost height goes unnoticed.

I'll take the promise out of kTextNoPosition and report what actually happened. The read notes will carry a height summary with Given, Lost and FirstLostLine. A helper, HeightLines, adds one line for the given heights and one for the lost ones, each only when its count is above zero, so a file where every height found its point doesn't grow a pointless "0" line. The lost line names the first line where this happened, so the user can look it up. The given text now says "letto nel file" rather than "già letto", because the matching point may come later in the file. The height lines belong right after the no-position line, since they describe those same records. So I append them inside the loop only when the trouble is NoPosition. That keeps them out of the message entirely when there are no such records.

Rows of point number 0 are a separate case. They are stored, but without a name, which is close to what happens to nameless rows, yet their cause is different and the user should be told that. They get their own trouble kind, NumberedZero, and their own message with the same count, line and text arguments as the others. This affects the "read in part" test in ShowReadNotes. Today leftOut compares the total troubles against the nameless lines alone, so numbered-zero rows would wrongly make the file look cut short. I'll ask the notes for NamelessRows instead, which probably counts both kinds of rows that reach the tables unnamed. I still need to check how TReadNotes adds them up.

The reader needs work too. Its bounds check will record into the notes, so CheckBounds loses its const. New members track the troubles noted before the current line and those before the first sound row, probably so that troubles from title lines can be told apart. The height bookkeeping has to settle only after the whole file is read, because a height counts as lost if the same-named point reads its own height later.

Tests need to cover a few things. The existing Zeiss fixture expectation changes to the shorter no-position text. New cases should check that the given and lost lines appear under the no-position line with the right counts and the first lost line. They should check that neither line appears when its count is zero. And they should check that a file whose only trouble is point-0 rows gives the plain warning, not the "read in part" preamble.